When a sailing plan is written as JSON, either to a file or to standard output, the notices gathered while working out the plan are lost. The plan's own note comes through, but these other messages do not. They should appear in the JSON output as a list of strings, and only when there is something to report, so that a reader of the file sees the same warnings.

Today WritePlan writes the start, the end, the plan's note when it is not empty, and then the vertex and the rest. Both public overloads of WritePlanJson, one for a std::FILE* and one for a QIODevice, pass only the plan and the optional PlanLandReport. In main the computed result is called worked, and it holds a list of notices, but nothing carries that list into the writer, so it never reaches the output. I am adding an optional const std::vector<std::string>* notices to both overloads and to the internal WritePlan, following the pattern already used for land: a nullable pointer rather than a field on SailingPlan. This keeps the plan type unchanged, and callers that have no notices can pass nothing. The member is written right after "note", and only when the pointer is non-null and the vector is not empty. That keeps output without notices the same as before.

The header declarations also need the new parameter. I will probably give it a nullptr default so other callers still compile, and that needs a check. Both call sites in main, the file write and stdout, pass &worked.notices. I also need to confirm that json.Member accepts a vector of strings and writes it as an array. Tests should cover three cases. With notices present, a "notices" array appears in order. With an empty vector or a null pointer, the key is absent. Both overloads should produce the same output.